Marking elements in the drawing works for count rows and names, but not for the quantity sheet. Asking to mark a take-off item, or the elements no rule takes, marks nothing. Users need to see which elements feed each sheet item so they can check the take-off.

MakeMarkReply takes only the reader and the covers, and it builds its selection with SelectElements. That function understands count rows and name tables. Covers that come from a sheet item or from the unassigned elements have nothing it can match. Those elements are found by the take-off rules, not by the count's attributes, so they never get marked. I'll add a rules argument, default nullptr, so existing callers still compile. A helper selects the count's elements as before, collects a pick for each kTakeoffItem or kUnassigned cover, runs SelectTakeoffElements with the rules, and ORs the two bitsets word by word, stopping at the shorter one. With no picks or no rules, the selection stays as SelectElements gives it.

CountSession::MarkedReply passes the rules only when the take-off state is kApplied. CoverTest has to skip the new sources, and the selector code needs item and unassigned selectors. Tests should show that an item cover marks the elements its rule takes. They should also show that unassigned marks only the leftovers, that each element is marked once when a count row overlaps an item, and that a sheet that did not apply marks nothing.